The simulated meter compares incoming cable commands and its demo memory status against bare hex literals such as 0x82, 0x66, 0x52 and 0x88. These duplicate the byte values the real cable code already names. If a command byte is ever corrected in one place, the simulator silently drifts from the real protocol. The simulator should use the shared protocol definitions so that both sides stay in step.

Right now the simulated meter's command handler treats a report as a poll when bytes 2 and 3 are 0x82 and 0x66. It treats the report as a memory command when byte 2 is 0x52. answerMemoryCommand then switches on 0x88, 0x89 and 0x8A to reset, advance or repeat the memory position. kDemoStatus is 0x52, with a comment saying it means logger memory present and readable. The cable protocol header is turning its CableCommand namespace of loose constants into a typed enum class. That enum has separate Poll and PollArgument entries and a CommandByte helper. So the simulator can now include meter/CableProtocol.h and compare against CommandByte(CableCommand::Poll) and the others, instead of repeating the numbers.

In answerMemoryCommand I cast the incoming byte to CableCommand and switch on the enumerators. Casting an unknown byte to an enum with a uint8_t underlying type is well defined, so stray values still land in the default branch and return without touching the position. For the status I use MemoryStatus::LoggerReady. I still need to check that this constant really is 0x52, because the demo must keep reporting a readable logger. The coincidence that 0x52 is also the memory group byte is exactly why a named constant helps. Behaviour should not change. The existing tests that drive the simulator through polls and logger downloads should pin that down, covering header, next block, repeat block, and an unknown command that leaves the memory position alone.